The extended cannon weapon reaches straight into the concrete player singletons. It picks the seat's player, charges the shot to the main player and checks the two-player game mode through them. That ties the weapon to the concrete player class and breaks whenever no play session is running: pressing a level button or firing between sessions can dereference a player that should not be there. The cannon should get its players from the current play session. When there is no session it should do nothing player-related rather than crash, so it can be tested against a fake session.

Today `seatPlayer()` maps `m_seat` to `PlayerActor::sharedFightPlayer1()` for seat 0, to `sharedFightPlayer2()` for seat 1 and to `sharedPlayerActor()` otherwise. `fire` always calls `PlayerActor::sharedPlayerActor()->payForShot(...)`. `onLevelButton` and `playLevelChangeEffect` compare `sharedPlayerActor()->getGameMode()` against 3 to detect the two-player layout. All of that assumes a live global player and pulls in the concrete `PlayerActor` header. Nothing in this file can tell "no session" apart from "session with players".

I'll route these lookups through `PlaySession::current()`. `seatPlayer()` returns `session->getSeatPlayer(m_seat)`, or null when there is no session, and I'll note in the header that it can be null between sessions. In `fire`, a `session` is already in scope, so the shot is paid through `session->getMainPlayer()` only when that session exists. The raw mode-3 comparisons become the existing two-player predicate, `isTwoPlayerMode()`, so the rule lives in one place. I still need to check that it means the same as `getGameMode() == 3`. With the concrete player gone from this file, the include can drop to `PlayerActorBase.h`. I'm not keeping a fallback to the singletons when there is no session. That would hide the lifecycle problem and keep the dependency I'm trying to remove.

The edge case is `onLevelButton`. The sparkle and level-change effect are visual and can still play. But `player->nextCannon()` and the matching decrement must not run on a null player, so I'll return right after the effect when `player` is null. `getMainPlayer()` could in principle return null for some session implementations, as the test `ShownScene` stub does. `fire` calls it unguarded, so that is probably acceptable only where a real session always seats a main player. It deserves a look.

Other code needs matching work. The `PlaySession` interface needs `getMainPlayer`, `getSeatPlayer` and `addCatchCoins`, and every implementation, including test stubs, must provide them. The test fake should become a real `PlaySession` that is current and seats the shared players. Tests should check the seat mapping for seats 0, 1 and others. They should also check that the shot cost is charged to the main player through the session. Finally, with no current session, a level button press and a shot must not crash and must not charge anything.